The value chart's net-deposits line is slow to draw when it spans decades of daily points. If the line is wider than a pixel and has more points than the plot has columns, drawing it can take on the order of a tenth of a second, worst when the line swings every day. Replots feel sluggish as a result. I want that line drawn quickly, and it must look the same as before: same pixels apart from antialiasing at the edges, same thickness, nothing shifted. Short lines, dashed pens and PDF output must still come out exactly as they do now.

Today StackedFillGraph only overrides drawFill. Its lines still go through QCPGraph::drawLinePlot, which strokes all the points as one path. That is fine when there are fewer points than pixels. With a daily line over twenty years squeezed into a few hundred columns, every column holds many segments going up and down. The stroked outline folds over itself there, and the rasteriser pays fold by fold. The slow part is the stroking, not the number of points.

My fix is to override drawLinePlot so it first tries to fill the area the line covers, column by column, and falls back to QCPGraph otherwise. For each column I keep the highest and lowest height any segment reaches inside it. Those heights are the segment's value at the column's edges, or at its own ends when it stops inside the column. I widen that span by half the pen width and fill one polygon: its top edge runs through the column centres left to right, and its bottom edge comes back. That costs two points per column. I track two extra columns beyond each side of the axis rect so the pen's ends are covered. I could thin the data first, but that would change what is drawn. Setting a cosmetic pen only helps one-pixel lines.

The fill only makes sense under certain conditions. The key axis must be horizontal, the pen solid and wider than one pixel, the painter not vectorized, and the line must have more points than the axis rect is wide. A one-pixel pen is already drawn cosmetic, so it has nothing to gain. Dashed pens and PDF output need a real stroke, so they fall back. A fully transparent pen draws nothing, but still counts as handled. A NaN leaves a gap in QCPGraph, so I must fill each run between gaps separately rather than bridging it. A vertical segment sits in a single column and reaches both its ends.

Elsewhere, the performance chart's journaled-cost loop builds a YearMonthDay from every ledger entry's settlement date. I want it to work out the day only for entries whose kind has journaledShares. It can collect those into a vector of day and cost pairs and sum them against the snapshots. Since the ledger is in settlement order, the days stay in order. This needs the vector header, and the graph file needs limits and optional.

The test should build the line the way the value chart does. It should have no fill, a pen two pixels wide, and a 420 by 300 plot, and draw it once with the plain graph and once with the stacked one. With 60 points the fast path must not engage, so the two images must match exactly. With 6000 points I want two shapes: a drifting walk with occasional jumps, and a signal that swings far every day.

Exact equality is too strict for the dense case, because antialiasing differs at the edges. So I check two things instead. First, no pixel in either image differs beyond rounding without an inked pixel next to it in the other image; a line one pixel off would fail that. Second, the total ink stays within five percent; a line one pixel too wide would carry about half as much ink again.